When an office's letter data lives on a PostgreSQL server rather than in a local file, replicating a letters table still follows the file-based path. Replication should work against the server's data set and give the same outcome and progress notice as the file-based path.

Today `replicate` always calls `run(m, table, reg, notice, step)`. That routine works on the module's local files. The module now carries a `serverConnection` setting, which is empty for a file-based office and names the server once the data folder has been moved there. The file path is therefore wrong for a server office. Rather than teaching `run` about both back ends, I branch on `m.serverConnection.isEmpty()`. The file case keeps calling `run` unchanged. The server case calls `mirrorFromServer`, declared in `server_replication.h`. I pass the server routine a callback that shows the notice, not the `Notice` itself, so it can decide when showing it is worthwhile. The `step` string and the surrounding try/catch stay the same, so errors report the same way and `notice.close()` still runs after either path.

The server routine's own handling of the register and step names still needs a look. A test should run a full letter day on a server-backed office and check that replication yields the same outcome as on files. It should also skip cleanly when no test server is configured.